Every test binary currently runs under a full QApplication on the offscreen platform. That means no test can prove that the non-GUI code, such as settings, diary reading and regular expressions, really works without a GUI. We want a way to run those tests with no GUI at all, so that any accidental window, widget or GUI call makes the test fail immediately.

The shared test main() builds a QApplication on the offscreen platform and redirects the user's folders into a temporary directory. The fixtures header describes that setup as universal. Because a GUI application always exists, a widget created in supposedly GUI-free code goes unnoticed. My plan is to keep one main() and pick the application class at compile time. When BRIVET_TEST_GUILESS is defined, a type alias resolves to QCoreApplication; otherwise it resolves to QApplication. The setApplicationName call moves to QCoreApplication:: so it compiles either way. Keeping one main() avoids a second copy of the folder redirection and the register* calls. A runtime switch would still link and initialise the GUI, so it would catch nothing.

The header comment now has to say there are two variants, probably two support libraries, testsupport and testsupport_guiless. captionsThatDoNotFit takes a QWidget, so its comment should mark it as available in testsupport only. Whether the guiless library leaves that function out still needs checking in the build files. A test should confirm that a guiless binary runs the settings and diary tests and stops as soon as a widget is created.